On a mixed-mode CD, where data tracks follow the audio tracks, "play cdaudio from 2 to 3" should play the last audio track through to where the data track begins. Starting playback at a data track should still be refused as not audio. The test CD image helper can only build audio-only discs, so this behaviour cannot be tested yet.

The helper currently writes one second per track. Each track is a 440 Hz tone at amplitude t/8, written to disc.bin with a matching cue entry, and every track is audio. To test the mixed-disc case I need the helper to append data tracks after the audio ones. I am adding an optional dataTracks count that defaults to 0, so existing callers keep their images. Each data track follows the same timing scheme as the audio tracks. Its INDEX 01 sits at (t-1) seconds, formatted as mm:ss:00, and it is declared MODE1/2352. It fills one second of 2352-byte sectors with a constant byte, so the bin stays sector-aligned and the leadout lands where expected.

On the player side, ParsePosition rejects any non-audio track. It therefore needs to apply that check only to start positions and not to end positions. The test should pin down four things. First, the track count reports 3 for two audio tracks plus one data track. Second, playing from 2 to 3 lasts about one second. Third, the peak is 0.25, which is track 2's amplitude. Fourth, "from 3" returns kNotAudio.